The background file search for a program (for example a programmer executable) can walk the whole disk with no limit on how many folders it enters. I want a caller-set bound on the folders visited. When the bound stops the search, that result must be told apart from finding the file, so a huge tree cannot stall the lookup.

TSearchThread takes a list of names and roots, and a caller reads the outcome through Found(). Nothing caps the walk today, so a search that never finds its file runs until the whole tree is done. I plan to add SetMaxFolders(int) and an Exhausted() query. Exhausted() says the search gave up because of the bound, which is not the same as "looked everywhere, not there". A value of 0 should mean no limit, so current callers keep their behaviour. What counts as a folder must be exact: the root is the first folder entered.

The test should pin the off-by-one. A file in a/b/c sits in the fourth folder counted from the root. A bound of 3 must end with nothing found and exhausted set. A bound of 4 must find the file with exhausted clear, and 0 must also find it. The order of the walk probably matters here, so with a single chain of folders there is no ambiguity. Callers that report a failed search may later want to use Exhausted() in their messages. That still needs a look.